Whatever is typed into an entry exists only in the editor until it is saved. If the program is closed or crashes first, that text is lost. Each entry should keep a draft of its unsaved text in the data folder, private to the user. The draft should be found again by the entry's path, replaced whole on each write, and gone once it is discarded. Entries from different diaries on the same day must never share a draft. Separately, history version names need a longer random part, so that two versions made in the same microsecond practically never get the same name.

History versions are named with a fixed-width time stamp, a random part and ".txt". Today that random part is 6 characters. The existing test checks that a save still under way is not listed as a version. It does this by planting a hidden ".saving" file whose name has a 6-character random part, so the name looks exactly like a real one. I am raising kRandomLength to 10, because 36^10 names per microsecond makes a clash practically impossible. The planted name then has to carry 10 random characters as well. Otherwise the test would only prove that a malformed name is ignored, not that an in-progress save is ignored.

For drafts I want exactly one file per entry. An obvious choice is the entry's base name, like "8_0.txt". That fails when two diaries hold the same day: "/home/a/diary/2026/12/8_0.txt" and "/home/b/...". Escaping the whole path into a file name gives long, awkward names. A bare hash keeps them short but makes the folder unreadable. So the draft name starts with the entry's base name and a dash, followed by something derived from the full path, probably a hash. Because many entries share a base name, the file also has to record the entry path it belongs to, probably on its first line. Listing should accept a file only if that recorded path maps back to the file's own name. A stray file whose name does not match the entry it names (the user's "notes.draft", pointing at some other entry) must then be skipped rather than trusted.

Edge cases that matter: the text is stored byte for byte, with CRLF and embedded NUL bytes intact. The entry path may contain non-ASCII and even invalid UTF-8 bytes, so naming and the recorded path must work on raw bytes. The drafts folder must be created with mode 0700 and each draft with mode 0600, matching the history folder. Writing a draft replaces it whole, so a crash should leave either the old draft or the new one, never a torn mix. Removing a draft must make the lookup return an empty path.

The test should cover all of this in one pass. It writes three drafts, checks each name's base-name-and-dash prefix and that the two same-day names differ, and checks the modes. It plants the foreign file and expects the listing to hold exactly the three real drafts. It then finds each draft again with its bytes and entry path, overwrites one and reads back the new text, and removes it. After removal, the lookup should come back empty and the count should drop by one.